The test that launches the program with no arguments still inherits the developer's desktop, because only the session bus address is cleared from the child's environment. It should run the program cut off from any real desktop, so the result never depends on where the test runs.

The test builds a QProcessEnvironment for the child. It points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at a scratch directory, forces QT_QPA_PLATFORM to offscreen, and removes DBUS_SESSION_BUS_ADDRESS. DISPLAY and WAYLAND_DISPLAY are still inherited. Under a real X11 or Wayland session the child can probably still find the desktop through them, for example by locating a session bus through the display or by something keying off those variables despite the offscreen platform. The test then behaves differently on a developer machine than in a headless CI run.

I'll drop all three variables together by looping over their names with QLatin1String, so the intent reads as "no bus of a desktop" and not as a one-off removal. Clearing them all is simpler than guessing which one the child actually uses. Removing a variable that isn't set is harmless. The assertions after the child finishes stay as they are, and the test should pass the same way with or without a desktop session running.